There is no way today to collect every record whose key in the current index falls between two whole keys, bounds included, without setting a range on the cursor. Callers building record bitmaps for filters need this set of record numbers straight from the index.

The header already has index-order helpers that work on a TDataCursor: FindRecordKey, KeyExists, and the range-bound helpers that follow. None of them gathers a set of records. So I am declaring ScanRange. It takes whole lower and upper keys and fills a TRecordsBitmap, which means including expressions/records_bitmap.h. I am choosing not to build on the cursor's own range machinery. A bitmap scan should not depend on, or disturb, whatever range the caller has set, so the contract states that a cursor range plays no part.

The edge cases go into the comment. The bitmap is sized to the table's record slots and cleared first. When lower sorts after upper, the result is empty. If a page read finds that the table has changed, the whole scan starts again, so no stale bits are left behind. An entry that names no record slot raises kErrIndexPageCorrupt (8965). Tests should cover:
- both bounds being included;
- an inverted range giving an empty bitmap;
- old bits being cleared;
- a set cursor range being ignored;
- a restart after a concurrent change;
- the corrupt-entry error.